The slider screen shows its status text the same way in every state. The rating and "Waiting for Score" should appear large, "waiting for connection" in red and "Preparing slider..." in blue. That lets people tell the states apart at a glance, as the screen intends.

SliderView already works out which of four states to show through display(), and displayText() gives the string for it. Nothing tells the QML side how to style that text, so the view would have to branch on the Display enum itself. I would rather keep that choice in the view model next to displayText(), where it can be tested without rendering. So I'm adding two read-only properties that notify on the same changed signal. displayIsLarge() is true for Rating and WaitingForScore. displayColor() returns "red" for WaitingForConnection, "blue" for Preparing, and "black" otherwise.

Both derive from display(), so they can never disagree with displayText(). The QML for the slider screen probably still needs binding to these properties. A test should set each state and check the size flag and colour. In particular it should check that Rating and WaitingForScore are large and black, and that the other two are not large.